When the images window sorts by the Name column, it uses the locale's text comparison. A run lists files in its own fixed order: letters compared without regard to case, and ties broken by code point. The window's Name sort should match that run order, so the two never disagree.

FileListBox::refresh sorts names_ and passedOver_ with listedBefore. That helper sits in the file's anonymous namespace. It compares the names case-insensitively and, when they are equal apart from case, falls back to plain QString ordering, so the order stays fixed. The image list's proxy sorts every other text column with QString::localeAwareCompare. On Name that can give a different order from the run's, and ties between names that differ only in case are locale-dependent. I could copy the comparison into the proxy, but then two definitions of "the run's order" could drift apart. So I'm moving it out of the namespace as a public static, FileListBox::ListedBefore, with its comment moved to the header. Both refresh's sorts will call it.

The proxy's lessThan will then use ListedBefore on the Name column, reading the names through RowAt, and fall back to row order when the names are identical. A test should sort the Name column and check it matches a run's listing. It should cover names that differ only in case, like "a.bin" and "A.bin", and mixed-case names across letters.